The file store interface requires every store to answer whether a path is an existing folder. Nothing seems to need that question anymore, yet the disk store and the in-memory test store must both implement it. I want the interface trimmed to the reads and writes that are actually used.

Today `FileStore` declares a pure virtual `IsFolder`. `DiskStore` overrides it with `std::filesystem::is_directory` on the converted path, ignoring any error code. The test `MemoryStore` answers it from a `Folders` set, which exists only for this purpose and carries its own rule in the class comment: a file's folder is not made by writing the file. That is interface surface and test state kept alive for a question that, as far as I can tell, no caller asks. I still need to confirm by search that no caller remains.

I could give `IsFolder` a default body instead of deleting it. But a default that always returns false would quietly answer wrongly for any future caller. Dropping it makes any remaining use fail to compile, which is what I want.

Along with the declarations, I also need to remove:
- the `DiskStore::IsFolder` definition;
- the `MemoryStore` override, its `Folders` member and the part of its comment about folders;
- any test that fills `Folders`.

`Read`, `Write` and the `using FileStore::Write` lines stay as they are. A test should still pin the in-memory store's behaviour: reads return stored files, and writes to paths in `Failing` fail.